The buffered page writer opens its output with a plain "wb" open. If a symbolic or hard link already sits at that name, the page goes into whatever the link points to. Output should always land in a new file of its own at that name.

TFileWriter opens its target with sleevo::OpenFile(path, "wb"). That truncates and writes through whatever holds the name. A symlink is followed, and a hard link shares its data with another name. The other file writers are gaining an exclusive-create path, CreateNewFile, which uses O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. I can't switch this writer to WriteNewFile or WriteFileAtomic, because both take the whole data at once. The point of this class is to stream a large page through a small buffer without a second copy. So I add a small CreateAnew helper that calls RemoveFile on the path and then CreateNewFile. The constructor's existing "Cannot create" error covers a failure.

There are a few edge cases. If an entry reappears between the removal and the creation, the exclusive create fails and the constructor throws instead of writing through it. The new file gets fresh default permissions rather than the old file's mode. A test should plant a symlink at the output name pointing at another file, write a page, and check two things: the link's target is unchanged, and the name now holds a regular file with the page.